Driving the Excel test server from out of process is slower than it needs to be. Every COM object we wrap resolves its member names with its own GetIDsOfNames round trip. So each new Range, sheet or cell object that a member hands back asks the server again for names its siblings have already resolved. Across processes a lookup costs about as much as the call itself, so conversions pay roughly double. Names should be resolved once per kind of object, not once per object. The benchmark should also be able to report how many lookups a run made.

Today `ComObject` keeps its DISPID cache in a plain map member, `ids_`, keyed by the member name plus the named-argument names. `IdsOf` consults that map and otherwise calls `GetIDsOfNames`. When `Invoke` gets a result back, `FromComVariant` turns it into our Variant. Any IDispatch in the result then becomes a fresh object with an empty cache. Writing a block of cells repeatedly asks `Worksheet.Range` for a Range and then calls `Value` on it. Each of those Ranges resolves "Value" anew. The cost is the lost cache, not the call count.

The fix I want is a shared table. A server numbers a kind's members the same way in every instance, and objects that one member returns for one shape of arguments are of one kind. Workbook.Worksheets is the tricky case: with no argument it gives the collection, with one it gives a sheet. So the key for a returned kind has to include the member, the positional-argument count and the named-argument names, not the member alone. I'll put the cache in a heap structure held by `shared_ptr`. Each object's table also maps those result keys to the tables for what it returns, so the tree of kinds grows lazily and lives as long as any object uses it. The constructor gets a defaulted table parameter so the root object and existing callers keep working unchanged. I considered keying a global cache by type info instead, but that costs another cross-process call, which defeats the point.

Edge cases come next. A result that isn't `VT_DISPATCH` still goes through `FromComVariant`. So does a null dispatch. So does one that is really an adapter around our own objects, checked with `AdaptedObject`, because it has to unwrap rather than be rewrapped. The lookup failure path and its AutomationError message stay as they are.

For measurement I'll add a thread-local lookup counter beside the invoke counter, bumped just before each `GetIDsOfNames`, and expose it so the benchmark can print lookups per entry. That benchmark also needs reshaping so a single conversion can be run and timed on its own. A test should pin down that repeated Range and Value calls on distinct objects cause one lookup per name, not one per object.